The GTK splash screen's log lines carry hard-coded function names from other classes. Image-load failures show "CTVCSplashScreenEventsHandler::HandleOnSplashScreenCreation" and the first-frame line shows "CSplashScreen::OnPaint". Both should name the function that actually logs, so the logs can be traced back to the GTK splash code.

In GtkSplashScreen, the creation path logs an error when LoadPicture leaves m_picture.surface empty. The draw handler logs an info line the first time m_firstFrameDrawn is set. Both pass a string literal as the "%s" argument, and the literal names a function in some other class. Anyone reading the log is sent to code that does not produce the line. I want the real current function name, through the TVC_FN macro the rest of the codebase already uses.

The format strings stay as they are. That matters most for the first-frame line, because the start-up benchmark reads its timestamp. The text "first frame drawn (%dx%d) at %lld us" must not change, though the prefix before it will. I should check whether the benchmark matches on the old "CSplashScreen::OnPaint" prefix. A test or a check of the log output should confirm that the prefix is now the GTK function's name and that the rest of the message is unchanged.